The filter tool only models the filter in double precision. We want to see how a hardware implementation behaves: integer taps applied to ADC-quantized input. That output should be computed exactly, and it should be fast at the same speed as the other kernels. The result must be identical on every instruction set.

The KernelSet table currently holds per-instruction-set function pointers for correlate, synthesizePassband, fourierSums and sinCos. Each of them works in doubles. A fixed-point filter needs the same correlation shape, but with 32-bit taps and words summed into 64-bit integers. Converting to double would lose exactness once sums pass 2^53, so I am adding a new entry, sumProducts, with the same m/first/last indexing as correlate. Because the arithmetic is integer, every set must match the plain loop bit for bit. Overflow is the caller's concern; the word-length search probably bounds the widths. The scalar, AVX2 and AVX-512 tables each need the new pointer, and the vector sources need immintrin.h. The header also has to include cstdint.

The test should compare each set against the naive loop. It should use the largest widths whose sums still fit: words near 2^30 together with INT32_MIN, and taps near 2^21. It should cover m = 0, a wide m = 1000 and m = 3, and it should vary the output count across vector-block boundaries so remainder handling is exercised.